Screen tests that draw on GL can open their window at sizes other than the menus' 800 × 600, but turning GUI positions into window pixels is done by hand in each test. The guide-figure tests use their own scaling taken from the test parameter, and the in-level tests box windows with no scale at all, so at any other size they compare the wrong pixels. The menu-window test base should work out, once, where a window lands on whatever window is actually drawn. It should also give one shared naming and set of window sizes a player really meets, so tests can be run as tables across those sizes.

The menu-window fixture can already open a window in a given mode, with width, height and fullscreen, and it captures pictures. It gives tests no way to map GUI units to the pixels of that window. The guide-figure test works it out itself, from GetParam().width and height divided by the GUI screen size. That ties the scale to the requested mode and not to the target actually drawn on, which a fullscreen mode may not match. The in-level layer test calls BoxOf and ControlBoxes with no scale, which is only right at one pixel per unit. Each test also builds its "WxH" name by hand.

I want the fixture to give pixels per unit across and up, taken from the render system's target width and height over the GUIManager's screen width and height. That way every test measures against the real window. A PixelBox helper wraps BoxOf at that scale. A free SizeName and a ParamSizeName for INSTANTIATE_TEST_SUITE_P give one name for test names and picture files. A shared table of player modes (800×600, 1024×768, and 1280×1024 fullscreen) lets picture tests cover the options' 4:3 sizes and the 5:4 first start. The guide-figure test drops its own ScaleX and ScaleY for the fixture's versions, including the ones captured in its marker lambda. The in-level test takes a mode and passes the scale to BoxOf and ControlBoxes. I need the GUIManager and RenderSystem headers.

What to check: at 800×600 the boxes come out as they did before. At the larger sizes the figure, bubble and control boxes land on the drawn pixels. Under fullscreen the scale follows the render target and not the requested mode. Test names use the "WxH" form.